While the "Установка расписания" window is open, the schedule thread is stopped. A full poll that falls due during that time is lost without a trace. When the window closes, a new thread starts fresh and never looks back at the time the window was open. The operator just wanted to look at or edit the plan, and a scheduled poll silently does not happen.

Wanted: a poll that fell due while the window was open runs once when it closes, if its entry is still in the plan. If the operator removed that entry, the error list should say the poll was not made.

Today FormShow stops the thread. ShowModal then either starts a new one (accepted) or reloads the plan through LoadPlan, which also starts one. TTimerTh::Execute builds a fresh TScheduleCheck every time. It has no memory of the last checked second, so the stretch the window was open is never walked. The check already knows how to catch up over missed seconds from FLastChecked, so I want that memory to outlive the thread. StopTimer keeps the stopped thread's check in FCheck. FormShow records the plan the thread ran on as FShownPlan. The new thread is started from FCheck, so it does not fire again what was just handled.

On close, I compare the plan the thread ran on with the plan being taken, instead of simply letting the resumed check walk the new plan. An entry added in the window must not fire for past time. An entry that was dropped must be reported rather than run. So the decision goes into a resume step on the check. For entries present in both plans it posts the latest occurrence, at most once. Otherwise it names a dropped entry that fell due, and that is reported as Unattended.

LoadPlan splits into ReadPlan and StartTimer, so that cancel can re-read the saved plan without starting a thread before resuming. If no plan was loaded, there is no thread and FCheck resets, so nothing is held. I also need a test for each case: a due entry kept, a due entry dropped, a newly added entry, and no double firing within the same second.